The test sources and the files around them have drifted from what the project's formatter produces. Calls are wrapped by hand, brace-initialisers and lambdas are laid out inconsistently, and a stray double blank line sits between test sections. As a result, running the formatter over the tree produces a pile of unrelated churn, and a formatting check would flag these files. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits. Hand-aligned tables that are meant to be read as tables should keep their layout.

In this SSL test file, the `ASockSSL_Init` call inside `Init` is wrapped by hand. Its arguments start on the call line and the warning-collecting lambda is indented under them. The `argv` vector in `SslHandshake::Connect` is split mid-list. The `struct pollfd p{ASock_GetFd(s), POLLIN, 0}` initialiser in `Recv` sits on one line. There is also an extra blank line before the handshakes section banner. None of this is wrong to the compiler, but none of it is what the configured formatter emits, so any run of the formatter rewrites it.

I'm going to let the formatter decide the layout here rather than fight it. `ASockSSL_Init` breaks right after the opening parenthesis, with the lambda and trailing `0` on their own lines. The `argv` list goes on one long line inside the braces. The extra blank line goes away. For the `pollfd` initialiser, the formatter reads `struct pollfd p {` as a declaration and spreads the brace list over three lines. That looks odd, but it is still the same aggregate initialisation. I could drop the `struct` keyword to get a tidier line, but that touches the code rather than its layout, so I'd rather leave it. Nothing in this file is a table worth protecting, so `clang-format off` markers aren't needed here. The tables elsewhere, like `kReloads` and the setup-failure rows, do get them.

The constraint is that every edit is whitespace or line breaking only. Argument order, the lambda body, the poll loop's bounds and the strings must stay byte-identical in meaning. The check is that the file builds unchanged, the `SslLayer` and `SslHandshake` tests behave as before, and a second formatter pass over the tree leaves nothing to change.